The write-guard header has moved into the level-formats subfolder with the other level-file code. This file still includes it from its old place, so it no longer builds. Point the include at the new location. Also bring the over-long warning line in FitsRow back within the line-length style.

This file includes "level/formats/WriteGuards.h". Other code, such as the new COG strings file, now includes "level/formats/level/WriteGuards.h". The JKL reader also lives under level/formats/level, so the header has probably moved into that subfolder. I will repoint this include the same way. I will not add a forwarding header at the old path: other files already use the new one, and one path is clearer. I still need to search the project for any other includes of the old path.

While I am in the file, I will also wrap the PanMessage call in FitsRow across two lines, because it runs past the line width the rest of the code keeps. Its behaviour stays the same. It warns only when there is a fault and apply is set, the message text does not change, and the function still returns whether the fault is empty. No new test is needed. The check is that the file builds, and that the existing FitsRow warnings read exactly as they did before.